Blending sprites onto the RGB565 screen is still slower than it needs to be. For ARGB4444 rows, any pixels past the last whole run of 16 are blended one at a time, and rows narrower than 16 are handled entirely that way. For 32-bit ARGB sources it is worse: rows go in runs of 8, and any run that is neither fully transparent nor fully opaque is blended per pixel. Sprite widths are rarely multiples of 16, and many sprites are narrow. Both blends should run vectorised across the whole row and stay bit-for-bit equal to the reference blend.

Today `blendRow4444` walks a row in runs of 16. It reads each run's alphas as four 64-bit words. A run with no alpha is skipped, a run all at alpha 15 takes the compare-and-add opaque form, and any other run takes the full multiply. After the last whole run, a scalar loop calls `blend4444` per pixel. `blendARGB` has its own copy of this idea in runs of 8: opaque runs go through `argbTo565` pixel by pixel, mixed runs and the tail go through `forwardRun` with the scalar lambda. So on typical widths the tail costs more than it should, narrow rows get no vector work at all, and ARGB never vectorises its translucent runs.

I want one row driver that both formats share. It will take a kind function (-1 none shown, 1 all opaque, 0 anything else) and a 16-wide blend. To share it, I split the 16-pixel body of `blendRow4444` into its own function and move the alpha test into a kind function. I also need a matching pair for 32-bit ARGB. Sixteen 32-bit lanes make a 64-byte vector, which is two AVX2 registers. The ARGB blend narrows the shifted-down fields to 16-bit lanes with `__builtin_convertvector`. The worst product is then 63 × 255, which fits in int16. Per lane, alpha 255 must select the colour and alpha 0 must leave the destination. With the floor formula, alpha 0 already yields d. Alpha 255 still needs an explicit select, because floor((c−d)·255/256) does not reach c where c is above d.

The ragged end is the real design question. I could blend the last 16 pixels in place after the loop. But where that window overlaps the last whole run, translucent pixels would be blended twice and come out wrong. So I compute the end run first, from the destination as it was before the row, into a local 16-pixel buffer. Then I run the whole runs, then copy the buffer over the last 16 pixels. In the overlap, both passes start from the same original destination and the same source, so they write the same value. The end is only worked when `n % 16` is nonzero and its kind is not -1. A fully transparent end needs nothing. Using a local buffer also keeps the `__restrict` promises true.

Rows under 16 pixels cannot use that window. For them I copy the source into a zero-filled 16-pixel array, so the padding is transparent, and copy the destination the same way. I blend that and store only `n` pixels back. Zero alpha in the padding means an all-padding tail never turns a row into the opaque kind. Rows with `n <= 0` return early. Zero-filling the source works for both `uint16_t` and `uint32_t`, which is why the driver is templated on the source type.

Other changes follow. `runTurnedRows` can take `blendRow4444` directly instead of a wrapping lambda. `blendARGB` keeps its scalar lambda for in-order or strided blits, and otherwise calls the driver once per row. The old 8-wide loop goes away, and the `blend4444` tail call in the row function with it.

The test has to pin the overlap. I will use a width of 37: two whole runs, with an end window starting at 21 that covers pixels 21–31 of the last whole run. Every opaque 4444 colour goes over destinations whose fields sit below, at and above the source's. On alternating pixels, translucent alpha is placed only at column 21 or later, so any double blend in the overlap shows up. The expected output is `referenceBlit` with `refBlend4444`, compared exactly. The same kind of exact comparison against the scalar lambda would probably be worth adding for ARGB, including narrow rows.